In the GUI test fixture, when a tree item is missing or its sheet never appears after a click, the helper that clicks a node keeps going after the failed check. It then dereferences a null item or a null shown sheet and crashes the test binary. A failed lookup should end just that test with a clear failure message. The row-reading helper should also not crash when no sheet is shown.

Today ShowSheetOf uses EXPECT_NE on the item from ItemOf and EXPECT_TRUE on the Eventually wait. EXPECT records the failure but keeps running. With a null item, it goes on to item->parent() and visualItemRect. Then it returns *window->ShownSheet(), which can be null if the wait timed out. ShownRows also dereferences ShownSheet() without a check. So one missing node turns into a segfault that hides the real message and takes down the other tests too.

I want ASSERT_NE and ASSERT_TRUE so the helper leaves at once. gtest's ASSERT macros only work in functions returning void, so ShowSheetOf can no longer return a Sheet&. Callers that used its return value probably need to change to read window->ShownSheet() or ShownRows() afterwards, and that needs a check. Because the early return only leaves the helper, callers may still go on, so ShownRows returns an empty vector when no sheet is shown. That way a later comparison fails cleanly instead of crashing. A test should pin down that clicking a node shows the sheet whose CallText matches the node's LinkText.